The extension list keeps its run-wide state in public char fields that hold '1' or '0', and in a public counters array that any caller can overwrite. I want these exposed as read-only boolean queries so callers and tests can't corrupt them, and so the intent of each state is clear.

Today ExtensionList has three public char fields: extensionFileFlag, basicDatabaseFlag and entriesDeletedFlag. It also has a public counters array. validate, prepareExtensions and synchroniseExtensions all write them. Because they are public, tests read them and any caller could also write them. The '1'/'0' encoding means a stray character would fall through comparisons like != '1' without anyone noticing. The same change is already going into ExtensionDatabase::available and RunStamp::stampInvalid, so the class should follow that pattern.

I'll make the state private and boolean: listValid_, databaseExists_, entriesDeleted_ and counters_. Callers read them through const accessors: listValid(), entriesDeleted() and validationCounters(), which returns the array by const reference. basicDatabaseFlag only controls the purge inside prepareExtensions, so it gets no accessor.

The logic itself stays put. validate still starts as valid, clears it when the open fails or the counts disagree, and resets the counters before counting. The source file has to move to the new names, as do the open modes and setAvailable, and the tests must switch to the accessors. The tests should pin down three things. An invalid list reports listValid() false. The counters come out {3, 2, 3} for the LF sample. Removing an entry without a basic database sets entriesDeleted().